The EX-Z750 to EX-Z850 list header keeps its own copies of choice lists and hint texts: focus with PAN-focus, AF area with landscape, the 2.8–7.4 aperture range, white balance, the stepwise flash intensity, sharpness and contrast lists, and the AF assist and high-sensitivity/antishake hints. Near-identical copies live in other camera generations' headers, so one wording or byte fix has to be repeated in several places and the copies can drift apart. These cameras should use the single common definitions, and every row must keep writing the same bytes and showing the same labels.

This header defines several lists for the EX-Z750, EX-S500 family, EX-Z600 and EX-Z850 tables. PanFocusChoices puts "PAN-focus" second, with Val(1). Z750ToZ850WhiteBalanceChoices uses "Bewölkt" where the first generation says "Bewölkung". Z750S500FlashIntensityChoices orders the steps +1, +2, -1, -2. The sharpness list uses twice the contrast step, so -1 is Val(255, 254) for sharpness and Val(255, 255) for contrast. It also defines the AF assist light and high-gain/antishake hint pairs. The rows in s500_z600_z850_rows pull the rest of their lists from first_generation_lists through a using-directive.

The trouble is duplication. The F1-to-FH25 rows, the first-generation lists and the Z5-to-Z200 extended lists each keep their own copies of these lists and hints, the F1-to-FH25 rows under camera-specific names such as MeteringChoicesF1 or WhiteBalanceChoicesF1. A shared choice-list header and a shared hint-text header now hold one definition of each. So I make this header include both, drop its local definitions, and bring the shared names in with using-declarations in z750_to_z850_lists. AfAreaWithLandscapeChoices and ApertureRange28To74Choices keep their names. PanFocusChoices becomes FocusPanSecondChoices, the Z750ToZ850 white balance becomes WhiteBalanceChoices, the Z750S500 flash intensity, sharpness and contrast lists become the Stepwise lists, and the hint pair becomes HighSensitivityAntishakeHintDe/Uk. I also pull in IsoFrom50Choices, FlashModeWithHighPowerChoices and FlashModeWithSoftFlashChoices for rows further down the file.

I use using-declarations rather than a using-directive for all of shared_lists. The first generation keeps lists of its own, for example its white balance with "Bewölkung". Naming exactly what this header takes keeps it clear which list each row binds to. It also keeps lookup in s500_z600_z850_rows predictable: the declarations in the enclosing z750_to_z850_lists should be found before the names the first_generation_lists directive brings in. That still needs a check once everything compiles. The other choice, keeping local aliases with the old Z750S500 names, would leave the camera-specific vocabulary this change is trying to remove.

The risky part is that the shared lists must match what this header had, entry for entry. FocusPanSecondChoices has to have Auto Val(3), PAN-focus with the lowercase f at position 2 Val(1), Macro Val(2), Manual Val(4) and Infinity Val(5). The shared WhiteBalanceChoices has to say "Bewölkt" and map Cloudy to Val(6) and Manual to Val(5). The Stepwise lists must keep the +1, +2, -1, -2 order, and sharpness must keep its doubled step. For the hints, the header comment elsewhere warns that each hint ends in its own number of line breaks. The shared AF assist and antishake texts must therefore end in exactly two CRLF pairs, and their wording has to match. If any of these differ, the camera gets different bytes or labels, and I would rather keep a separate shared variant than quietly change output.

Other code also has to change. Every row later in this file, and probably in the table files that use this namespace, that names the removed identifiers needs the new name, including Z750S500FlashIntensityChoices, the sharpness and contrast lists and HighGainAntiShakeHintDe/Uk. IdPhotoOutlineChoice, CompositionOutlineWithIdPhotoChoices and HighGainHintDe/Uk stay local because nothing shared replaces them.

A test should pin each affected row of these cameras to its expected output. It should check the offset and width and, for every choice, the index, both labels and the value bytes. Focus entry 2 should stay "PAN-focus" with Val(1), Cloudy should stay "Bewölkt" with Val(6), and sharpness -2 should stay Val(255, 252). A further check should compare the hint strings character for character, including the trailing line breaks.